The exchange tally works out the kind of each journal line by matching its text against known prefixes and a quantity pattern. Any change in wording, or a message that only happens to look like a movement, throws the counts off. Each line should carry the kind its writer means, so the counts stay right. The window's own lines, such as "journal not written" or a lock refusal, should be counted as the error or refusal they are.

Today FenetreEchange::ajoute_journal takes only the message. CompteurEchange relies on sorte_ligne, which sorts a line by its leading text: traitement, fichier_non_traite and the like, or a two-decimal quantity before " x ". Form1 forwards plain text through ajoute_journal_texte. I want the kind to travel with the line. So the pure virtual takes a SorteLigne, and a non-virtual one-argument overload passes SorteLigne::information. The enum moves to a shared header, lignes_journal.h, and FenetreEchange.h includes it. Keeping the overload means the many writers that emit plain information lines need no edits.

The catch is name hiding. Every override of the two-argument form hides the one-argument overload in that class. Form1, CompteurEchange, FenetreEnregistreuse, FenetreArretee and the benchmark sinks therefore each need `using FenetreEchange::ajoute_journal;`. Form1's ajoute_journal_texte gets a defaulted kind. The unwritten-journal message becomes an erreur line, and the lock message a refus line. The model's ajoute must accept the kind too. FenetreEnregistreuse now records the kinds in `sortes`, so tests can assert each line's kind directly. Those tests should cover plain information lines and the error and refusal lines from the window.